When the browser view is hidden while a page's renderer starts, the navigation and load reports that the embedded script logs to the console can be missing for that document. What waits on those reports then never hears that the page committed or finished loading. Every document that loads successfully should report its address and its load end, even if the view was hidden at the time. No document should report more than once.

Right now the report script is registered once on the page's script collection in ApplicationWorld. At document creation it logs the token, "nav", top or frame, and location.href. It then adds a window load listener that logs "done". The loadFinished handler only clears m_busy and handles the about:blank case. If a renderer started while the view was hidden misses the script at creation, nothing runs it later, so that document never reports. My fix is to also run the same source through runJavaScript in ApplicationWorld when loadFinished says ok. For that I keep the source text in a new member, m_reportScript, declared in the header next to the other strings. I am not rewriting the injection itself. The script collection is still the path that reports early and covers subframes.

Running the script twice raises two edge cases. The first is a duplicate: the document already got the injected copy and now gets a second run. I guard with a window.tavorenReported flag. The isolated world keeps it away from the page's scripts. The second is timing: by the time the late run happens, load has usually fired, so a new listener would never trigger. The script checks document.readyState and calls done at once when it is "complete". The late run only reaches the main document, so a frame that missed injection still stays silent. A failed load runs nothing. A test should hide the view during a navigation and check for exactly one nav line and one done line, and no duplicates in the normal case.